The engine sources and their tests are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to. Template headers sit on their own line in some places and not in others. Switch cases and small accessors are crammed onto single lines, while similar code elsewhere is laid out over several. This makes diffs noisy and reviews harder.

I want the game-object code and the related tests brought to one uniform layout under a single column limit. Behaviour must not change at all: every message, string literal and control path stays exactly as it is.

The game-object source mixes styles. The member templates AddComponent, GetComponent and RemoveComponent, the anonymous-namespace DestroyAndErase and AddForReading all put the template header on a line of its own. The int-typed AddComponent and RemoveComponent dispatch each enum value with a one-line case of the form "case X: Call<T>(); break;". The typed getters such as GetComponentTransform and GetComponentAINavigation are single-line definitions, and several of them run past 100 columns. The warning lines that print to std::cout are also too long. The tests have the same issues: long EXPECT_NE calls, long initializer lists and long string constants.

The cause is not a bug. The code was simply never run through one consistent formatter setup. I will apply mechanical rules rather than touch things up by hand. A template header goes on the same line as the declaration it introduces. Case labels and out-of-class function bodies get their own lines. Anything over the column limit breaks at an operator or argument boundary. In-class one-liners, such as the test fixture's Create(), are put on one line. Hand-editing only the worst lines would leave the next change to reintroduce the drift. A uniform pass over every affected file, production and tests together, sets one baseline.

The main risk is changing meaning while moving text around. String literals must not be split internally. The "[Factory][WARNING] Attempted to add component that already exists." and "...remove component that dont exist." messages should wrap at the stream operator before std::endl, not inside the quotes. In the tests, kAlreadyExists and kDoesNotExist break after the equals sign, and their contents stay the same. The raw-string JSON in the object-without-components test also stays in one piece, even if that line ends up past the limit. The tests compare printed output byte for byte, so any change to a literal would show up immediately.

Control flow must survive the reflow unchanged. In the int-typed RemoveComponent, the default branch still returns before mComponentMask.reset(type), so an unknown type leaves the mask alone. Every case keeps its break. In AddComponent the default still prints the "Invalid Type" message. In DeserializeGameObject the "Children" condition now fits on one line and gets joined. The "Behaviors" condition is longer and stays split, which is expected: the formatter decides each line by its length, not by symmetry.

Besides this file, the unit tests for game objects, the JSON round-trip tests and the Lua binding tests need the same treatment. Otherwise the repository stays half-formatted. Their assertions, expected values and streamed failure notes such as "read back in the same order" must come through unchanged. Only the whitespace and line breaks move. The formatter configuration probably also needs a look, so that it encodes these choices and anyone rerunning it gets the same output.

For verification, the existing suite is the right check, because this work should not alter any test's content. The duplicate and unknown-type warnings, the clone-every-type check over all twelve component types, the type-ordered component reading and the enumeration read-only errors all need to pass as before. If the project can run the formatter in a check-only mode, that run should report no differences on these files afterwards.